Every gateway instance, whether it serves adapter boards or remote hosts, tops out at 64 peer records. A host network larger than that cannot be served. A board or host that arrives when every record is taken gets no clear report, and nothing lets it in later when a record frees. Hosts should get more room than boards. A turned-away peer should be named once and then queued first come, first served, and the application should be able to list who is waiting. Separately, when a path goes down, callers need to know how many bytes the peer never took.

Today a single kMaxPeers of 64 sizes the peer pool for both kinds of instance. I am splitting it into two public limits: 64 records for boards and 128 for hosts. Internally, a MaxPeers(c) helper picks the right one from Params.fDetectAdapters. Putting the numbers in the public header lets the host library, and the error lines it documents, quote the same figures.

A peer that finds no free record should not be dropped silently. It goes into a waiting deque keyed by serial number, or by the host's unique id in hex, in arrival order. It is named once on the documented "cannot be linked" line. When a record frees, it goes to the longest waiter that has still been heard from within 30 s, so a peer that has gone away does not hold up the queue. The queue itself is capped at 256 entries; a newcomer past the cap simply finds room at a later advertisement. I expose the queue read-only as a capacity/count pair. The count may exceed the capacity, and a capacity of 0 allows null names. Each name fits VQX_GW_WAITING_NAME_SIZE including its end, and the host-library wrapper asserts that its own size matches.

For the untaken bytes, nothing can be asked once the socket is closed. So CloseTx records, just before CloseFd, the socket's SIOCOUTQ plus the pending queue plus the coalescing fill. A failed ioctl counts as 1, so a failed read is never reported as a clean 0. The stored figure is what pFctUpDown can read while it reports the path down. An unknown peer returns 0x8200000C and zeroes the output.

Tests should pin down the following. The 65th board and the 129th host each wait and are named exactly once. A freed record goes to the first waiter, and is skipped for one silent past 30 s. The listing comes oldest first with a count beyond capacity. The untaken figure is 0 after a clean peer end and nonzero when the peer stopped reading.